The read benchmarks give a distorted picture of the engine's cost. The full-scan query loop turns every field into a generic variant and then into a double. For text columns that conversion is meaningless and adds overhead that real callers never pay, so the per-row numbers are inflated. The read-all benchmark reports only peak memory, which cannot show how much the finished store actually keeps resident. Generating the million-row fixture should also keep the table file attached across its statements. The benchmarks should reflect realistic typed access and report resident memory after loading.

In `readQuery`, the inner loop calls `field->value().toDouble()` for every field. That boxes each cell into a variant and then forces a numeric conversion. For text columns the result is junk, and the time goes into work a real consumer would skip. I want the loop to use the typed accessors instead. Text fields go through `isTextType(field->type())` and `asString().size()`, and everything else through `asFloat()`. That way the measured cost is the engine's own access path. The string sizes go into a separate `textSink`, and I pass it to `benchmark::DoNotOptimize` so the compiler can't drop the text branch. I should check that `isTextType` is reachable from here, probably via an engine header. I also need to confirm that `asFloat` behaves sensibly on non-text non-numeric types such as dates, or at least doesn't throw.

For `readAllIntoStore`, the `peak.mb()` counter reads VmHWM. That number includes transient allocations made during parsing, so it says nothing about what the `ResultStore` keeps afterwards. I'll add a `residentMb()` to the memory probe that reads VmRSS against the same baseline, and report it as `resident_MB` next to `store_MB`. Comparing the two shows how much process memory sits outside the store's own accounting. The baseline is taken from VmRSS, so the subtraction stays consistent.

While the million-row fixture is being built, `db.execute` runs statements against "Trx" one at a time. I'd rather hold an `engine::Table` open on "Trx" for the whole build, so the file stays attached across both statements instead of possibly being opened and closed per statement. That needs the `platform/engine/table.h` include. I should confirm the fixture is still built correctly with the table held open, and that the new counters show up in the benchmark output.